The static coordinate reader on the vertex record pool can only decode n points in a row into a flat coords array. Callers that need the points read into listed positions, such as a subset or reordering, cannot use it. It should take the indices of the points to fill, for both codec drivers, and existing mesh decoding should keep producing the same coordinates.

Today both `_readQuantizedCoordArray` overloads, for `VqCodecDriver2` and `Vq::CodecDriver3T<int>`, take a count, build an identity index vector with the file-local `iotaIndices`, and pass it to `VqVertexRecordPoolCoding::readCoords`. That routine already accepts an index list, so the only limit is the signature. I will pass `indices` and `nIndices` straight through, like the record-based `_readQuantizedVertexArray`, and drop `iotaIndices`, since nothing else in that file probably uses it. I considered keeping a count overload next to an indexed one. I prefer one entry point, and the caller can make the identity vector itself.

In the dual-topology mesh coder, I will build `iota(nVerts)` with the helper it already uses for `rIdx`. `coords` stays sized `nVerts * nComps`. Every listed index must fall inside that buffer. How `readCoords` places each index is worth checking. A test should show that the identity path gives the same coordinates and hash as before for both drivers, and that a non-identity list fills only the listed slots.